The platform layer can list a registry key's subkeys and read one named string value. It has no way to list every value under a key. Some code needs all the values of a key, each name with its raw data, and multi-string data must keep its embedded NULs. A missing key has to be reported as failure and must not look like an empty list. Both the real Windows backend and the test double need to support this.

Today registrySubKeys and registryString open a key with RegOpenKeyExA and close it through finish, which records the error code. Neither one enumerates values. The plan is to open the key with KEY_QUERY_VALUE, get the longest value name and data length from RegQueryInfoKeyA, and size one name buffer and one data buffer once, each with one spare byte. I then call RegEnumValueA by index until it returns ERROR_NO_MORE_ITEMS. The lengths are reset before every call because the call writes into them. I keep the data as a std::string cut to dataLength, never to the first NUL, so REG_MULTI_SZ and binary data survive whole. I could instead try each call with a guessed buffer and grow it on ERROR_MORE_DATA, but the query up front avoids that loop. If a value grows while I enumerate, the call fails with that error and I report failure.

A failed open sets the last error and returns false. Every other exit goes through finish. The output vector is cleared only after the open and the query succeed. The header needs the declaration and the name/data struct. The test double has to walk its in-memory tree and fail with file-not-found for a missing key. A test should cover a missing key, an empty key, and multi-string data that keeps its interior NULs.